A new job's language setting is hard-coded in the job context to 1 (English) and is separate from whatever default the text/translation layer uses. New jobs should start in the same language that layer treats as its startup language, so the two cannot drift apart.

Today `JobContext` initialises `languageIndex` to a literal 1, and the comment gives the mapping: 0 is Polish, 1 is English. That literal is a second copy of the startup language choice. The i18n text-pair code probably has its own idea of which language is active at startup. If someone changes one and not the other, a job would emit program text in a different language from the rest of the UI. I want a single source of truth, and the i18n layer is the natural owner. So I include `i18n/TextPair.h` and default the field to `kStartLanguageIndex` rather than adding another constant here.

`kStartLanguageIndex` still needs to exist in that header as a compile-time int. Its value should probably stay 1 so current behaviour is unchanged. I'll keep the 0/1 comment so the mapping stays visible. I also need to check that the header pulls in nothing heavy or circular with the job headers. A test should check that a default-constructed `JobContext` has `languageIndex` equal to `kStartLanguageIndex`.